Once the ship is lost, every frame gets very slow. Each test of the ship during the brain army's pass writes "Game Over" again, dozens of times per frame. The soak test currently plays only a few thousand frames for that reason. "Game Over" should be drawn once per frame and should still lie on top of any brain it overlaps, such as a diving one. Then frames stay cheap and the long soak can run by default.

Today explodeShip swaps the ship's picture for the explosion, places it 20 pixels left of the ship's position and calls _score.GameOver(). It runs on every test of the ship after the loss, and inside BrainArmy that happens once per crash test, so the text is drawn over itself many times a frame. The soak test's comment says the font is loaded fresh on each call, so every redundant draw is expensive. Only the last draw matters visually, because it is the one that leaves the text over the army.

I want to keep one GameOver call but still have it come after the army's last Crash. I could move the call out of explodeShip into the caller, but explodeShip is reached from tests both inside and outside the army pass, and outside callers still need it to write the text itself. So I'm adding a small flag that marks the army pass. Inside the pass, explodeShip only records that a loss needs writing. When the pass ends, the text is written once and the flag is reset. Outside the pass, it calls GameOver directly as before. I'm also giving the 20-pixel shift a name.

A test should place a diving brain under the text in the frame of the loss. It should then check that the brain is drawn and that the pixels where text and brain overlap show the text. That pins the order down. With frames cheap again, the soak default can go back to a hundred thousand frames.